When the server fails partway through reading the rows of a query, the listino functions treat the failure as the normal end of the rows. A lost connection or a server error on a later row makes GetSigleListino, Listino2Sigle, Codice2Sigla, GetSigleProduttori, the per-row helper and ElaboraFile return a truncated list or file as if it were complete. Callers then get partial sigle, partial producer files or partial exports with no sign that anything went wrong. Each of these must report the failure the same way it already reports a statement that cannot be opened.

Every reading loop in this file follows the same pattern: it starts with `q.first()`, runs while `ok && !q.eof()`, and advances with `q.next()`. When the loop stops, the code assumes all rows have been read. The only failure it checks is `q.open()` returning false. The query class now documents that a failed fetch, or a blob that cannot be read, also ends the cursor with `eof()` set. In that case `isError()` is true and the server's text is in `lastError()`, and this lasts until the next open or exec. So a loop that stops early because of an error cannot be told apart from one that reached the last row, unless the code asks `isError()` after the loop.

I don't want the loop condition to test for errors. The cursor already reports eof on failure, so one check after the loop covers both the first fetch and every later one. Each function reports the error the way it already reports a failed open. `perOgniRiga` returns `!q.isError()` instead of `true`. GetSigleListino returns `kErroreTraVirgolette`. Listino2Sigle returns an empty string, and it must check after each table's loop, before moving on to the next table. GetSigleProduttori sets `ok` to false, so `f.chiudi(ok)` discards the file and the function returns -1. ElaboraFile does what it already does when a write fails: it closes the destination with `chiudi(false)` and throws a runtime_error. The message names the prefix that was being searched and includes `lastError()`. In Codice2Sigla the failure can happen while the SIGLA value itself is read, for example a blob that cannot be read. So I read the text first and then check `isError()`, and return an empty string if it is set. Checking only after `first()` would miss that case.

Other files need the same treatment: the table listing, the partition reader, the XML writers, the search-result copier, the discount-sheet export and the Brenti list. Their checks follow the same pattern, adapted to how each one already reports errors, which is usually by throwing.

For tests, I'd use a cursor that fails on its second fetch and drive each function with it. GetSigleListino should return the error marker and not the first sigla. Listino2Sigle and Codice2Sigla should return an empty string. GetSigleProduttori should return -1 and leave no kept file. ElaboraFile should throw and discard its partial target. A normal run that reaches the last row must still return the full output unchanged.